A quick query run outside a transaction currently fails at once when another program holds a write lock on the database, and the failure is not recorded as busy. Such a query should wait out a foreign lock the way an ordinary opening query does, and record it as busy only if the lock outlasts the retries. This way a momentary write by another program does not break reading food-type names.

SchnelleAbfrage::Naechste calls sqlite3_step once and treats any result other than SQLITE_ROW or SQLITE_DONE as a failure recorded on the connection. The class was written for use inside the caller's transaction, where no read finds the database busy. The food-type name lookup, however, can run with no transaction open, and there SQLITE_BUSY or SQLITE_LOCKED from another program's write ends the read immediately. I will make the first step retry. For up to five attempts in total I log "Datenbank besetzt", reset the statement, wait 2000 ms through ui().Warten, and step again. This matches the waiting AbfrageOeffnen does on opening. It only makes sense before any row has been fetched, so a begonnen flag guards it. Quiet statements skip the retry. So do statements inside a transaction, which needs a public InTransaktion accessor on Verbindung, because waiting there could deadlock against the other writer.

Because of the deadlock concern, the name lookup should also use the quick path only while the connection holds a read lock and fall back to AbfrageOeffnen otherwise. The header comment also needs updating. A test should hold a lock from another process, run a quick query, and check that it fails, that the waits are four of 2000 ms each, and that the recorded error counts as busy.